When the Korva camera's event endpoint delivers a report that is not a usable event, it currently logs one line per report. Reports of the wrong length already get this treatment. Well-formed values sent under another report ID should also be ignored and not treated as events. Today a device that keeps sending such reports can flood the log without limit. Each such report should be skipped with a clear message, and logging should stop after a bounded number. Real events must still be delivered normally afterwards.

At present `handleCallBack` asks `KorvaReport::eventValue` for a value. When that fails it logs "get unknow event: %d" with the report size and returns. Nothing limits how often this happens, so a chatty or misbehaving device writes one log line per report for as long as it runs. The log line also cannot tell a wrong-length report apart from a correctly sized report that carries another report ID, which is not an event at all. I'll move the failure path into a private `logUnusableReport` that keeps an atomic per-camera counter, `unusableReports_`. I use an atomic because reports arrive on the device thread while other code may touch the camera. Once the counter passes a public constant `kMaxLoggedUnusableReports` (16), nothing more is logged. When the count reaches exactly the limit, I log one more line saying that further reports are skipped silently, so the cutoff is visible. Foreign report IDs, detected by `KorvaReport::isForeignReport`, get their own message naming the ID and byte count. Everything else keeps the old "get unknow event" text, so the existing assertions still hold.

The test gets a broader name. It injects snapshot values under IDs 0, 2 and 3, expects the "skipped input report 2 (5 bytes): not an event report" line, and checks that no notification arrives and no event is left waiting. It then sends 1000 more foreign reports and requires the log to stay within the limit plus one. A final real event must still produce a snapshot notification, which shows that suppression only affects logging, not delivery.